The join, compare, checksum and split window tests each define their own private copy of the same end-of-run check. After a run, that check confirms three things: the progress window is hidden, the window under test is the active window again, and the engine is no longer running. The four copies differ only in which form they expect to be in front. Any later fix to this check would have to be made four times, and the copies could drift apart. The check should be defined once and shared by all the operation window tests, with each suite saying which window it expects in front.

Right now each fixture, TJoinWindowTest, TCompareWindowTest, TChecksumWindowTest and TSplitWindowTest, has its own protected ExpectRunClosed(). Each copy does the same steps in the same order. It calls ProcessEvents(), expects FormProgress->Visible() to be false, expects QApplication::activeWindow() to equal its own form, and expects TolvaneEngine->Running() to be false. The only difference between them is the form pointer: FormJoin, FormCompare, FormChecksum or FormSplit. The split fixture also carries a comment explaining what the check is for, and the other three do not.

These fixtures already rely on a shared base, TOperationWindowTest, which provides Boxes(), ProgressShows() and ExpectControls(QWidget*, ...). The end-of-run check belongs there as well. I'll declare ExpectRunClosed(QWidget* Window) in the base's protected section, implement it once in the base's source file, and move the split fixture's comment onto the declaration so every suite gets it. Passing the window as a parameter matches how ExpectControls already takes its window.

I considered a pure virtual accessor that each fixture overrides to return its form. That would keep the call sites unchanged, but it adds a hook to every fixture just to save one argument. An explicit argument is simpler, and it makes each call read as a statement of which window should be in front. The helper reads only globals: FormProgress, TolvaneEngine and the application's active window. It touches no fixture state, so it can be static. This matches the other static helpers in the test files, such as NameShown in the checksum fixture.

Every call site then changes to pass its own form, including the calls in the middle of the paused-run tests, which go on to start a second run afterwards. The base source file must already include what the helper needs. The QApplication header and declarations for FormProgress and TolvaneEngine are probably already there given what the base does, but I should confirm that it compiles. If any other operation window tests have their own copy of this check, they should switch to the shared one too.

This is a pure refactor, so no new test is needed. The existing suites are the test: every case that called the private copy must still pass, with the same three expectations checked after ProcessEvents(). That includes the parameterised compare, split and checksum-failure cases. The order matters: ProcessEvents() has to run first so that closing the progress window and reactivating the form have taken effect before the visibility and focus expectations are checked.